When the app starts, it cleans up temporary quick recordings left by earlier runs in a folder under $TMPDIR. If another user has put a link at that folder's name in the shared sticky temp folder, the clean-up must not go where the link points. Today it may empty a private folder of the user's own. The user's own recordings there must be left alone.

RemoveLeftoversOfEarlierRuns finds the quick folder through TempDirFor(QString()), which returns a path ending in '/'. A trailing slash, or a spelling such as "/." after the name, probably makes the system resolve a link at that name before any check on the entry itself. Where protected links are off, a link another user planted in the 01777 folder is then followed. The clean-up would delete the QTX*.tmp files of whatever private folder it leads to. The fix probably belongs where the private folder is judged and opened, not in the clean-up alone. The folder should be judged as its own entry however the path is spelled: a link at its name is refused, not followed. The other tests expect EnsurePrivateFolder to fail with "is a symbolic link" for each spelling, so making and cleaning should share that judgement.

The new test needs root so it can lchown the link to 65534. It skips otherwise. It chmods the temp folder to 01777 to act like a real $TMPDIR. It points KELVANO_HOME, HOME and TMPDIR at temporary folders and plants the link at the quick folder's name without its trailing slash. It then checks that RemoveLeftoversOfEarlierRuns returns 0 and that QTXabcdef.tmp is still in the linked folder.